Sound parameters reach the drum-machine core as bare integer indices. Callers pass magic numbers such as 22 or 7, and nothing ties them to the parameters they mean. Callers inside the engine should name parameters in a typed way. Numbers from outside that belong to no sound parameter should still be ignored.

Today the base core class has one virtual setParameter(int index, float value), documented as taking the parameter's uid. The Pulsaret core and the tests pass literals such as 22 and 23 for the link modes. The core also checks against index 7 to skip the accent level. Range tests in the drum machine are written out by hand, for example 0..24 and firstMuteUid. I want the virtual entry point to take the generated SoundParameter enum, so overrides and switch statements use names. I also keep a non-virtual int overload on the base class for parameter numbers that come from outside the engine. That overload forwards only when ParameterId::isSoundParameter holds, so stray ids (mute, solo, tempo) are dropped there instead of being cast into a bogus enum.

Overload hiding is a real edge case. Because PulsaretCore overrides the enum version, the int overload disappears in its scope unless the class declares using DrumMachineCore::setParameter. The Pulsaret override should still reject out-of-range values, the accent level and non-finite values. Tests should show that setting the link modes by name behaves as the numbers did. They should also show that an int outside the sound range changes nothing.